When a game presents by stretching its back surface over a windowed primary, the screen side is first offered the stretch and may decline it partway through. By then it has already counted a frame as shown, may have paced to the display, and may have copied the source and flipped its copies. DirectDraw then makes the stretch itself and presents again. The result is that one frame can be counted twice, and a skipped pace carries over to some later present. Each frame should reach the screen exactly once, paced exactly once. The decision about whether the screen takes a stretch should be made before anything is shown.

Right now PresentPrimary takes an optional OfferedStretch and does two jobs with it: it decides and it presents. It calls NoteFrameShown and builds the window list, and only then does ShowStretch check its conditions. Those are shared memory, exactly one window, a client rect equal to dest, a window the server shows, and no pending stretch to a different rect. It then flips `current`, may reallocate the copy, copies the source, paces, and asks the server for the stretch. If the server refuses, ShowStretch sets `paced` so the next present skips PaceFrame, drops `pending`, and returns false, and DirectDraw makes the stretch the ordinary way. The screen also holds `pending`, `pendingDest` and `paced`, and TakePendingStretch hands the copy back to the surface.

The problem is that the question comes after side effects. A declined offer has already noted a frame. When the server refuses, the copy is already written and `current` already flipped, and the `paced` flag assumes the pixels' own present follows in the same frame. That is an assumption spread across two calls that nothing enforces. A failed NewShared also happens only after the frame is noted and `current` flipped.

I'll split the question from the present. ScreenMakesStretch answers yes or no with no effect on the frame. It checks the same window and server conditions and makes sure the next copy exists at the source's size, reallocating only that next copy. The copy the surface may still be reading from the previous frame stays put. A yes holds for the present that follows. PresentPrimary then becomes void and always shows the frame: it notes it, paces unconditionally, and with a stretch copies the source into the next copy and sets `kept` to it. If ShowSharedStretch refuses at that point, it falls back to PresentToWindow from the copy instead of bouncing back to DirectDraw. That gets rid of `paced` entirely.

The deferred state belongs to the surface that has to make up for it, so `pending`/`pendingDest` move out of PrimaryScreen. I considered keeping them on the screen and still making a single call. But a single call can't both decline without effect and present on success unless it re-checks everything, and that is what the old structure tried to do. Several things change alongside. OfferStretch becomes LeaveStretchToScreen. It refuses when a deferred stretch targets a different rect, asks first, then presents with `&deferredSource` and records `deferred` and `deferredDest`. FinishDeferredStretch reads those fields instead of TakePendingStretch, which goes away. Lose simply clears `deferred`. ShowOnScreen passes nullptr for both new arguments.

Edge cases matter here. WindowsOn runs twice now, so the window can vanish or multiply between the question and the present. In that case ShowStretch still copies and fills `kept`, because the surface will need it, and just shows nothing. Allocation failure now shows up as a plain no before anything happens. The kept pointer stays valid through the next present, since that present writes the other copy, but not past the one after, which reuses this one. So the surface has to finish the deferred stretch before reading, changing or losing the pixels. The Blt path already does that for the source surface and the destination. Whether every read of the primary, such as Lock and GetDC, calls FinishDeferredStretch still needs a look.

A test should pin down several things. One present of a stretched frame calls NoteFrameShown and PaceFrame exactly once, whether the server accepts or refuses the stretch. When the screen declines (several windows, mismatched dest, no sharing), nothing is counted and DirectDraw's own path presents once. After a left stretch, reading the primary yields the stretched pixels. A second stretch to a different dest, while one is deferred, is made by DirectDraw in order.